When a display joins the room late, or when a device reconnects and syncs, it receives the timer state but not the speaker message that is currently up. The latecomer shows the clock without the message. The message, including its focus and blackout state, should reach late joiners along with the timer so every screen in the room matches.

In `updateRequestHandler`, the view model answers a device's update request with a `PresteUpdate` that carries the timer status, addressed to `to`. In `sync()`, it emits the update event and then the member event. Neither path says anything about the room's speaker message, which now lives in `speakerMessage` and is handled by `SpeakerMessages`. A display that connects after the message was shown therefore never learns about it. A separate catch-up channel would duplicate the request/answer flow the timer already uses, so I'm hooking into those same two points instead.

In both places I call `SpeakerMessages::answerRequest` right after the timer state, so the clock arrives first and the message second. In the update handler it targets the requesting device and uses the envelope's tenant code. In `sync()` it uses `deviceName.value_or("")` and `tenantCode()`, the same values the member event uses. I still need to check that `answerRequest` sends nothing, or a cleared state, when no message is shown. A test should pin down that a late display's update request gets the current text, colour, focus and blackout, and that a hidden message is not replayed as shown.